When another program cuts a GAEB file while the importer reads it, we cannot check what the import does. The in-memory test file system has no way to report that a file was cut during a read. We need tests to be able to set this up for a given path. Each GAEB form should then report the cut, and no entries read before the cut should reach the host.

The memory file system already covers held files, open counts and backup-semantics opens. It has no way to make a read end with "the file was cut". Two GAEB readers write their entries into the document while they read, so a cut found late could leave parts behind. I want a per-path switch that the test sets before the run. It goes in a set of keys guarded by the existing mutex. When a path is marked, OpenFileBytes overrides the base behaviour. It reads the whole contents through ReadWholeFile, so the reader still sees every byte, and then hands back a FileBytes whose Cut() reports true. Unmarked paths fall through to FileSystem::OpenFileBytes unchanged. I keep the mutex held only for the lookup, because ReadWholeFile probably takes the lock itself.

On the parser side, the catch block in TGAEBParser::Parse has to drop the document's parts before it shows the message. For that, TJSON gets DropParts, which clears the part list and resets CurrentPart, and does nothing when there is no document. The test runs the d83, p83 and x83 twin fixtures. It checks the exact German cut message and that the output holds only the head, flags and tail.